The information window's page tabs don't show pictures of the pages they open. Today each tab's normal frame is little more than a letter on a framed box, and the tabs can look alike. Each of the five tabs should carry its own picture of its page, drawn in more colours than a lettered box, so a player can tell the pages apart at a glance.

The tabs are read from the interface bank under client::info_pictures::kTabsEntry. By the layout I'm relying on, the first frame is the drag bar, and then each of the five pages has four frames, the first of which is the normal state. So the bank must hold at least 21 frames, and page n's normal frame sits at index 1 + 4n. The tab pictures themselves get built elsewhere. Here I only add a test that guards them, modelled on the status-bar test just above it, which loads the bank from kBuildData and frees the entry afterwards.

The test should pin down two properties. First, each page's normal tab frame differs pixel for pixel from every other page's, which catches tabs that were copied or left identical. Second, each frame holds more than three distinct 16-bit colours, because a letter on a framed box uses roughly a background, a border and the letter. I sort a copy of the pixels and count the unique values. I compare whole pixel vectors and not hashes, so any difference counts. SCOPED_TRACE tags each failure with its page. Using ASSERT_GE on the frame count stops out-of-range indexing if the bank is short.